The shared state for the address-data transfers lives in a type called Session in lm_dataxfer/Session.h. The name is generic and says nothing about what the state is for. It should get a name that says it is the state of a transfer, so readers of the Mio, window and mapping code can tell what it holds.

Mio keeps a std::unique_ptr to xfer::Session and builds it in its constructor. The file-local transfer helper takes an xfer::Session& and stores the connection strings on it before the mode runs. Many other classes also take that session by reference: Merge_file, Check_data, Add_Profile, ChainWindows, ManualWork and Mapping_csv. So does the header's free functions, open_connections, reopen_db_connection and runConnection. The plan is a plain rename to xfer::TransferSession, with the header moved to lm_dataxfer/TransferSession.h. No behaviour changes.

A type alias would be less work, but it would keep the vague name alive, so I'd rather rename every use. In this file that means the include, the parameter of transfer, and the make_unique in Mio's constructor. The Mio header also needs its forward declaration of the struct, its unique_ptr member, its session() accessor and the comment that points to the header updated. In files whose includes are kept alphabetical, the new include moves to its sorted place. After the rename I should still search for any leftover Session.h includes or forward declarations. No new test is needed; the existing build and tests should pass unchanged.